When a stop is requested while an Orlune sync cycle is running, the retry pause set from the environment setting keeps sleeping for its whole configured length, which can be up to an hour. So a stop from the service loop or from the connector dialog can hang for a long time. The configured pause should end promptly on a stop, the same way the built-in pause is meant to.

Today ApplyRetryPauseSetting reads RetryPauseEnvVar and accepts 0 to 3600000 ms. It installs a lambda that calls std::this_thread::sleep_for for the full length, and that lambda knows nothing about cancellation. The coordinator's own default pause is becoming cancel-aware through SleepUnlessCancelled, which sleeps in short steps and checks FCancel. The client waits are also getting a Cancel option. The env-driven override replaces FPause, though, so it would bypass the cancel-aware default pause. The cause is simply that the override has no cancel query. I'll pass the same TOrluneSyncCancelQuery into ApplyRetryPauseSetting and have the lambda call SleepUnlessCancelled(pause, ACancel). I'd rather not have the coordinator expose its FCancel.

At both call sites, RunOnce with loop.ControlPending() and TdlgConnectorLogic::ProcessRun with CancelRequested(), I'll lift the lambda into a named cancel variable. It then goes to both the coordinator constructor and ApplyRetryPauseSetting, so the two always agree. Edge cases: an empty cancel should still sleep the full pause, and a pause of 0 should return at once. An already-cancelled run skips the pause entirely because FlushBatchLive checks IsCancelled(). Tests should pin down that a stop during the pause prevents the retry and leaves the batch undelivered.